The check that loading and freeing a plug-in a hundred times grows the heaps no more than a DLL that does nothing is a separate rendering test. It starts two host child processes and passes the heap growth back through their exit codes, with special values set aside for failures. Its numbers are hard to read, its verdict compares two separate processes, and it repeats the child-process plumbing of the host-end tests. I want this check to run as one more host-end case, in a single child process, with the measured growth printed so that a failure can be diagnosed.

Today `RunAsChild` starts the current test again in a child process with an environment variable set, and returns the child's exit code. If the child does not finish within `timeLimitMs`, it returns `notEnded`. `PluginHostEnd::EndsInTime` uses it. So does `PluginRendering.LoadCyclesKeepNoMoreThanADllThatDoesNothing`, which calls it twice: once with the plug-in file and once with `zm_donothing.dll`. Each child runs `CycleAsHost`. That function does three warm-up cycles, records the heap count and `HeapBytes`, runs a hundred more cycles, and then terminates with the growth in KB as its exit code. Two sentinels, `heapsLeftBehind` and `failedCycle`, are packed near the top of the DWORD range. The parent then compares the two exit codes using `std::max` against those sentinels.

I see several problems with this. The exit code carries data, so the sentinels must never collide with a real measurement, and the reader has to decode them. The plug-in and the do-nothing DLL are measured in two different processes, so their baselines can differ in ways that have nothing to do with the plug-in. The only output is a number buried in an assertion message. The child plumbing also exists in two forms, because the rendering test has its own environment variable, `cyclesVariable`, on top of the host-end one.

My plan is to make load cycling another value of `HostEnd`. Its name goes into `hostEndNames` and into the instantiation list, so the existing host-end child path runs it. In the child, the OpenGL context is already created and checked ready. I will move the cycling into a function, `HeapGrowthOfLoadCycles`, that measures one file and prints the file name, whether every cycle succeeded, the growth in KB and the number of heaps left behind. It returns -1 when a cycle fails or a heap is left behind, and the growth otherwise. The child measures the plug-in first and then the do-nothing DLL in the same process. It flushes stdio and terminates with 0 only if both results are non-negative and the plug-in's growth does not exceed the do-nothing growth; otherwise it terminates with 1. The lambda no longer needs its own `WglContext`, because the setup already has one. The `switch` needs the new value as a fall-through next to `ReturnFromMainWithInstance`, or the compiler will warn about an unhandled enumerator.

With exit codes reduced to pass or fail, `RunAsChild` has only one caller left, so I will inline it into `EndsInTime`. I will also make the timeout explicit by keeping the wait result and expecting `WAIT_OBJECT_0`, instead of using a sentinel exit code. When the wait times out, `exitCode` stays 0, so the timeout shows up as a single failure with a clear message rather than two. Getting the module path and starting the child become `ASSERT`s, because nothing useful can follow if either fails.

One edge case: `instance == 0` still counts as a clean cycle, as before, since the do-nothing DLL may not create instances. The growth is clamped to zero when the heaps shrink. The printed line, however, shows the signed difference, which is what I want when reading logs. Once the old test goes away, `std::max` is no longer used, so `<algorithm>` can go, and `<cstdio>` is needed for `printf` and `fflush`. `HeapBytes` moves up unchanged.

The test should pin down that every cycle with the plug-in completes, that no heaps remain after the cycles, and that the plug-in's growth is at most the do-nothing DLL's growth, measured in the same process under the same context. It should also keep the time limit on the whole child, since a hundred cycles that hang must fail rather than stall the run.